At the end of a run that leaves calls missing, the warning repeats the report's "Missing remaining" percentage. That figure covers every animal, including added ones that are never written and animals the output filters drop. It also does not say which genotype file holds the gaps. A user reading genotypes_imp.txt or genotypes_imp_chip0.txt cannot match the warning to what is actually in the file. The warning should instead be given per written genotype file, naming the file and stating the share and the count of that file's calls left missing. It should stay silent for any file with none.

Today `ReadChrStat` calls `WarnMissingRemaining` after closing the streams. That function sums the animals' remaining-missing shares, using `MissFinal` when population imputation is on and `MissFam` otherwise. It divides by `NoLGI` and prints the result in the same words and format as the report's "Missing remaining" line. Its own comment admits that the figure counts every animal, even added ones that are not written. It also ignores the output filters on family size and call rate that `SaveHaploGeno` applies, and it merges the main file with the chip0 file. So the warning describes the imputation as a whole, not any file the user receives.

The honest source for a per-file figure is the writer itself. In `SaveHaploGeno`, I will count at the point where each record's line is built and its output file is chosen. That comes after the filter `continue`, so skipped animals are never counted. Each written record adds `NoSNP` calls to the tally of its file. It adds `NoSNP - CountNot5(line)` missing calls, since '5' is the fill for a missing code. A record goes to the chip0 tally when it is added and `geno0` is open, mirroring the existing choice of `out_file`. `SaveHaploGeno` then returns both tallies instead of void, and its declaration in the header changes to match.

I considered deriving the counts from the merge statistics, as the old warning did, but those never knew about the filters or the file split. Recounting from the lines avoids that mismatch. A new free helper in the anonymous namespace takes a file name and a tally. It returns early when nothing is missing. Otherwise it warns with the percentage to four places, the quoted file name, and "(missing of total)". I call it once for genotypes_imp.txt and once for genotypes_imp_chip0.txt. When the chip0 file is not open, its tally stays at zero and no warning follows. When a file gets no records at all, its missing count is zero as well, so the zero-denominator case never reaches `Divide`.

The report's "Missing remaining" line stays as it is. Its numbers no longer need shared helpers, so `PrintReportBlock` computes the remaining sum inline and prints `100.0 * Divide(remaining, n)`. I drop `MissRemainingSum`, `MissingRemainingPercent` and `WarnMissingRemaining` from the class. The report and the warning are now deliberately different measures, and the comment about keeping them in agreement no longer holds.

Tests should pin the exact warning text against the fixture's 54 calls in genotypes_imp.txt. That means 2 missing with no reference animals or an empty reference file, 1 with an empty target file, 3 with family and population imputation off, and no warning when every call is filled. They should also keep the warning's place on standard error and in the report, after the Group table and just before "Overall time". The test helper for the old warning gives way to one that formats the new text from a count and a total.